The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Braced lists and namespace-closing comments are spaced differently from file to file. Any edit therefore tends to pick up unrelated whitespace noise, and reviews get harder to read. I want every source and header to follow one formatting style, applied mechanically, with no change to behaviour, so that later changes show only what they actually change.

Today the headers and sources mix styles. In this header the FileInfo, NamedEntry, EntryKind, Volume, CopyRefusal and CopyResult declarations put two or more spaces before trailing comments, while elsewhere, such as the undecodable member of Listing, there is only one. The long pure-virtual declarations copy_into and place_file continue their parameter lists aligned under the opening parenthesis. The braced initialisers in the default list_names, such as the EntryKind list, the early return of an empty value with the error, and the NamedEntry push_back, have no inner padding. Other files show the same split: `}  // namespace` with two spaces, `struct stat st {}` written tight, and wrapped calls aligned to the parenthesis in some places but not in others.

The cause is plain hand formatting, not any rule. Nobody enforces a style, so each edit follows whatever its neighbourhood looked like. I don't want to settle it piecemeal, because that is how the mix arose. The fix is to reformat every file in one pass with a single formatter configuration. That way, from now on, only the formatter decides layout.

The style I'm applying puts one space before trailing comments, pads braced lists inside their braces, and uses a fixed continuation indent instead of aligning to the open parenthesis. The code itself suggests the other choice, keeping parenthesis alignment since many declarations already use it. I'm rejecting it. With alignment, renaming a function or changing its return type re-indents every continuation line, and that is exactly the noise this task is meant to remove. A fixed indent keeps such edits to one line. Padding braced lists also changes the empty value-initialisers `struct stat st {}` into `struct stat st { }`. That looks a little odd, but it is what the uniform brace rule produces, and I accept it over carving out exceptions.

Some edge cases need a second look. In copy_into and place_file, the formatter splits the `= 0` of a pure virtual onto its own line once the declaration passes the column limit. I'll leave that as the formatter emits it, because hand-tweaking it would bring back the drift. Wrapped conditions, such as the delete_entry_file call inside an if, now break before the `=` and continue on the next line. The nested ternary in list_names stays on one line. Comment text is never touched, only the space in front of it. None of this may alter tokens: the NamedEntry aggregate initialisation keeps its field order and its expressions. The EntryKind enumerators stay exactly as they are, trailing comma included.

This cannot be confined to one file. The declaration of copy_into in the class that overrides it, the implementations in the real file system, the directory-listing and comparison code, the pane header and the command code all carry the same inconsistencies. They go through the same pass, so the tree ends up uniform rather than partly converted. Any other files in the project should be run through as well, even those whose changes I haven't reviewed closely.

Since this is whitespace only, no new behavioural test fits. What matters is that the build produces the same program and the existing tests pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. The first commit under that check should come out clean.